Converting CP936 text to UTF-16 is slower than it should be on text that is mostly Chinese. After every non-ASCII character the loop returns to the top, and the wide fast path before the scalar code gets tried again, though it can't help until an ASCII byte shows up. Runs of double-byte characters should be decoded without this overhead, and the output must stay exactly the same.

In Cp936ToUtf16 the outer loop starts each pass with a wide path under a preprocessor guard. When that stops, the scalar code decodes exactly one unit. It copies a byte below 0x80 straight through. A lead byte with a valid trail byte is looked up in t.pair. Anything else, such as a lone 0x80 or a lead byte with no valid trail, goes through t.single, and a zero entry becomes kInvalidCharStandIn. Control then returns to the top and the wide path is entered again. In a long double-byte run that happens once per character and does nothing useful, because the wide path is probably built for ASCII. I plan to keep the ASCII byte as a single-step case that continues the loop. When I see a byte at 0x80 or above, I'll stay in an inner loop while p < end and *p >= 0x80, using the same pair/single logic. That way the wide path only restarts when ASCII comes back.

The decoding rules themselves don't change. The p + 1 < end bound still stops a lead byte at the end of the buffer from reading past it. A trail byte that is itself ASCII is still taken as a pair, and the inner loop then goes on from whatever follows. Tests should check the output on mixed ASCII and Chinese, lone 0x80, lead bytes with invalid or missing trails, a truncated lead byte at the end, and input lengths on both sides of the wide-path block size.